The disk free-space override helper exists only inside the command-line tests. Other test suites now need it too: a join fault test, and a full-disk join test where a checked free-space claim must pass. Tests should be able to fake free space through the shared test support instead of each suite copying its own.

Today FreeSpaceIs is a small class in an anonymous namespace in the commands test file. Its constructor calls platform::testing::OverrideFreeSpace(bytes) and its destructor resets the override with -1. Because it is local to that file, the native fault test and the system reasons test cannot use it. Those tests probably need it because the join now checks free space up front. In the tmpfs test, the disk has to claim INT64_MAX bytes free so the failure happens while writing. In the huge-part-count test, the worker has to be the one that finds the missing part.

I'm moving the class into testsupport. The declaration, with copy construction and assignment deleted, goes in the header. The definitions go in this file, which gets an include of platform/IoFaults.h, and the commands test drops its local copy. Deleting copy matters: a copied guard would reset the override twice and too early. The tests to check are that the full-disk join still reports its error with the temporary name, and that the huge-part case still fails with "Le fichier n°2 est introuvable".